The comment at the top of this file has a line that runs well past the width the rest of the comment keeps to, so it reads badly in editors and side-by-side views and probably trips the project's line-length or formatting checks. I'd like the comment wrapped evenly again. Its wording and meaning must stay exactly as they are, and the code must not change.

The header comment describes how a filter is evaluated. It covers dropping empty, repeated and contained terms, treating a one-term filter like a text search, building candidates from the byte rows 64 entries a word, checking the start's word first, rejecting through the index, and walking where each failing term's next hit sets the stride. Its second line is much longer than the others. It looks as if the sentence "Otherwise each term gives the entry rows of its…" was joined onto the one-term sentence without the paragraph being reflowed. Every line after it is short, ending where the old breaks fell.

I could break just the long line in two, but that would leave the next lines ragged against the old breaks. So I'll reflow the whole paragraph from the second line down, filling each line to about the width the first line already uses. The words, punctuation and sentence order stay exactly the same, with only the line breaks moving, and no code below is touched. The signature of AsciiRunNeon elsewhere is also being rewrapped around an added attribute, which probably belongs to the same formatting pass. There is no behaviour to test. The check is that the comment's text, compared ignoring whitespace, is unchanged, that no line goes over the limit, and that the file still builds.